The board's 取得状態 column only holds 40 characters, and failure reasons get cut off. We write up to 120 bytes into it, and a byte cut can split a Japanese character. Failure reasons should be kept readable and much longer, up to 200 characters, so users can see why a price was not fetched.

The board table defines 取得状態 as a text field of 40 characters with the nullable flag, added at version 4. markFailed stores why.substr(0, 120). That is a byte cut, so it can end inside a multibyte UTF-8 character, and it also overshoots the declared width. Reasons such as J-Quants error messages are often longer than 40 characters, so the stored text gets clipped. I am raising the field width to 200 here. The matching change in markFailed counts characters by skipping UTF-8 continuation bytes and stops at 200, so the column size and the writer agree. I am not switching to a byte limit, because the field is declared in characters.

I still need to check whether existing databases pick up the new width. That probably means a schema migration or a check on column size, since the field was introduced at version 4. A test should store a reason longer than 200 characters made of Japanese text, then read back exactly 200 whole characters.